The wizard's page callbacks still read and write the program-wide shared state object. That object is being retired, and the rest of the run now lives in state owned by the run itself: a run report carrying the title and silent flag, plus the wizard's own state. The pages (welcome, readme, progress, final, and the cancel question) should work from the wizard's state for the current run instead. Behaviour must not change: Back stays off on the first page, cancelling from the progress box still stops extraction, and the cancel question keeps the package title as its caption.

Today every page callback goes through the global `sfx`. `DisableBackOnFirstPage` tests `sfx.pageCounter == 0`. `ProgressPageProc` stores the box, bar and label handles in `sfx`, and sets `sfx.cancelFlag = 1` once the user confirms Cancel. `FinalPageProc` sets `sfx.runTasksDeclined = 1` on a Cancel command. `ConfirmCancel` returns true without asking while `sfx.progressBox` is null, and otherwise shows a Yes/No warning captioned with `sfx.packageTitle`. The run wizard and the bootstrap are moving off `sfx_state.h` toward a run report and a wizard state, so these pages become the remaining readers of a structure that is going away.

The obvious fix would be to pass the state in, but the runtime library calls these callbacks as `int WINAPI (int event, HWND page, LPARAM arg)`, and none of those arguments is ours to use for context. The bootstrap faces the same limit with its unhandled-exception filter, which it handles with a file-level pointer. I'll do the same here: a `pageState` pointer in the anonymous namespace, set through `AttachPageState(WizardState*)` declared in the pages header, which now includes `run_wizard.h` for the type. A `thread_local` would be wrong, because `ProgressPageProc` runs on the library's progress thread and has to see the same state that the wizard thread set. Keeping a narrower global just for the pages would only recreate `sfx` under another name.

The title no longer lives in a flat field. `ConfirmCancel` reaches it through `pageState->request->report->title`, which matches `TitleOf` in the run wizard. `runTasksDeclined` becomes `true` rather than `1`, since the state now holds it as a bool. The cancel flag keeps its integer assignment. How it is shared across threads stays exactly as it was, and I don't want to change that here.

The main edge case is ordering. Every callback, and `ConfirmCancel`, now dereferences `pageState`, so `RunWizard` must attach its state before the first page or the progress box can appear. Otherwise the first callback dereferences a null pointer. `ConfirmCancel` may also be called from outside the page procs, perhaps from the overwrite prompt. Those callers need a look to make sure they only run inside the wizard's lifetime. After `RunWizard` returns, the pointer refers to state that no longer exists, so nothing should reach the pages after that point. The null-progress-box shortcut has to keep reading the attached state's `progressBox`, which `PublishStartVariables` or the state's construction should leave null until the box is created.

Tests should check the following. Back is disabled exactly when the attached state's `pageCounter` is 0. Creating the progress page records its box, bar and label in the attached state. Confirming Cancel there sets `cancelFlag`, and declining leaves it clear. A final-page Cancel sets `runTasksDeclined` while Close does not, and both store the run-task states and return the next-page result. `ConfirmCancel` answers true without a box while no progress box is recorded, and otherwise captions its question with the report's title.